Two problems in the GTK shell's WebKit windows. In transparent windows, repaints pile up: when a line of text changes, the old text stays visible under the new text, and a translucent page background gets darker with every frame. Each frame should show only what the page currently draws. Separately, pressing the mouse's back or forward side button inside a view clicks whatever is under the pointer, as if it were a primary click. Those buttons should move backward and forward through the view's history, as they do in a browser, and should never click the page.

Today use_rgba_visual gives the window an RGBA visual and marks it app-paintable, and nothing else. An app-paintable window takes over its own drawing, so GTK no longer clears it before each frame. Wherever a frame does not repaint, the pixels from the last frame remain, and the web view blends its page on top of them. With an opaque page that hardly matters. With a transparent or translucent page, old glyphs show through, and alpha builds up each time the background is blended again. On the view side, the non-composited path chosen by paint_without_gl_when_no_gpu makes this worse, because it never clears either. I am having create_window apply that only to windows that are not transparent, so transparent windows stay on GL compositing.

The fix on the window itself is a "draw" handler, connected in use_rgba_visual, that paints fully clear pixels with CAIRO_OPERATOR_SOURCE. It has to be SOURCE rather than the default OVER, because painting transparent black with OVER changes nothing. I wrap it in cairo_save and cairo_restore so the operator does not leak into the window's own drawing. It returns FALSE so the window's default handler still draws the children afterwards. Connecting with g_signal_connect rather than g_signal_connect_after is what makes it run before that default handler. The paint is clipped to the area being repainted, which is exactly the area that needs clearing.

For the mouse, buttons 8 and 9 are the usual back and forward buttons. I handle them on the view's button-press-event. On a press, I go back or forward only when webkit_web_view_can_go_back or can_go_forward says that is possible. I must also swallow both the release and any double- or triple-click press. Otherwise the page still receives half of a click, or a double-click press triggers a second navigation. So the same handler goes on button-release-event, acts only on GDK_BUTTON_PRESS, and returns TRUE for every event from those two buttons. Any other button returns FALSE and reaches the page untouched.

Tests are hard to pin down at this level. By hand, a transparent window whose text updates should show no ghosting, and a translucent background should stay the same shade over time. Side buttons should navigate history without triggering links. With no history to move through, the buttons should do nothing at all.